In the data-entry dialog, everything has to be typed by hand today: the album title, every song title, and every track's lyrics. For most discs this information already exists on the internet, so hand entry is slow for no good reason. The user should be able to ask the dialog to look up the disc's titles online, and to look up lyrics for the current track or for every track that still has none. Results should land in the dialog like ordinary edits that the user can review. Nothing should go online unless the user asks and the settings allow it.

The dialog header declares the title page (MTitleList, MTitleName), the lyrics page (MTitleBoxW, FileReadBtn, LrcReadBtn) and the timing page. The constructor takes a CdDevice, but only Capture gets it, and the form never keeps it. Apart from copying another track's lyrics and restoring a draft, the only ways to fill in text are typing and reading a file. I plan to add a title-page button and two lyrics-page buttons: one for the track on the page and one for every track without lyrics. Each gets a public click handler so tests can drive it the way FileReadBtnClick is driven.

I don't want the form to build its own network client. Instead I'll give it a SetOnline(WebFetcher*, const Settings*) setter, and main will wire a WebClient into it next to UpdateWordsNow. Until the form has a web door and settings, it doesn't offer the buttons. The settings decide whether look-ups are offered and which service addresses to use, so updateOnlineButtons runs in FormShow after the fill. The title look-up probably needs the disc's identity, so the form now stores `device` as well. Because members are initialized in declaration order, `device` is declared before `clock` so the declarations match the constructor's initializer list. When several releases match, the user has to choose. I'll keep that choice behind a std::function ChooseRelease, which shows a list by default and which tests can replace with a fixed answer. The TitlesRelease and lyrics answer types come from core/online/OnlineAnswers.h. applyRelease writes the chosen release into the dialog's fields rather than into TWords directly. That way the result behaves like any edit and is still subject to OK, Cancel and the draft.

The awkward part is that answers arrive later. The user may close the dialog and reopen it, possibly for another disc, before a reply comes back. I'll bump lookupRound on each opening and drop answers tagged with an older round. A lookingUp flag, exposed as LookingUp() for tests, keeps a second request from starting while one is in flight; the buttons should probably be disabled during that time too. lookUpWords takes a list of tracks and a `one` flag, so a single routine serves both buttons. For "all", it should skip tracks that already have lyrics. shownSongTitle reads the title as it currently stands in the dialog, including unsaved edits, so searches use what the user sees rather than the stored value.

Tests should check several things. With no web door or with the setting off, the buttons stay hidden or disabled. A chosen release fills in the album and song titles, and ChooseRelease returning -1 leaves them untouched. An answer that arrives after a reopen is ignored. "All" touches only empty tracks. LookingUp() is true while a request is in flight and false afterward.